The bundle checker keeps its own copy of where the launcher looks in the install directory: the installer folder, the program names, the version file, the lock files, and a runtime marker tied to one hard-coded JRE release. If the launcher's layout changes, the checker goes on passing or failing bundles against stale paths without any warning. It should take every one of these locations from the same definition the launcher uses, so the two cannot drift apart. The misplaced-installer hint should name the real top folder. The long bundle check should also be easier to read and to test.

Right now the checker builds every path by hand. installerFolder() pastes "maintenance/kvInstaller/" onto the platform name. runtimeMarker() adds "/jre/", the local kJreRelease "1.8.0_40" and "/COPYRIGHT". The lock names ".installerLock" and ".jreLock" are string literals, and so are ".eclipseproduct" and "kvInstallerc.exe". hintFor() even writes 'maintenance' into its message. The archive decoder does the same thing in its own way: it keeps contents for any base name equal to ".eclipseproduct" or starting with "kvInstaller". None of this is tied to what the launcher actually reads. That is the real problem: a change of layout on the launcher side would leave mkbundle checking the wrong files, and nothing would fail.

I'll take everything from a shared layout module that the launcher also relies on. The calls are kv::layout::installerFolder, installerProgram(host) and installerProgram(host, true) for the console twin, versionFile, jreMarker, and the two lock constants. I could keep the local helpers and just point them at the shared values, but then the header goes on exporting a second name for the same fact. So I'll drop installerFolder and runtimeMarker from the header and the file altogether. In hintFor, the bare program name and the top folder come from the layout's program path, found by slicing at the last slash and at the first slash. That way the hint names the folder that really has to be given.

While I'm in here I'll split the work. checkInstaller does two separate jobs, so it becomes checkPrograms and checkVersionFile. The "can the system start this" logic becomes a small pure function, startProblem(head, host). The per-archive loop body in checkBundle moves to checkOneArchive, and the runtime and marker finding moves to checkRuntime. The order of findings has to stay as it is. Per archive, the problems still come before the lock, link, Windows-name and empty-folder findings. The marker lookup still runs for every archive, and the payload overlap check still runs between the installer checks and the runtime check.

There are edge cases. In checkPayloadOverlap the vital set used to include kvInstallerc.exe on every host, Linux too. Now the console twin goes in only when host.hasConsoleTwin, which matches what checkPrograms expects. The version file entry used to be built as the folder's pathKey plus a raw ".eclipseproduct"; now the whole path goes through pathKey, so it folds the same way as the other entries. In startProblem I have to keep the exact rules. On Windows the head must start with "MZ". On Linux it must start with "\x7fELF" or "#!", and a "#!" first line ending in '\r' is reported as CRLF. An empty head must still fail.

Elsewhere, the archive decoder needs a matching rule. Instead of the "kvInstaller" prefix, it should keep contents for any item whose lower-cased base name matches the base name of either host's program, console program or version file. Lower-casing matters because Windows names are case-insensitive. This is narrower than the old prefix test, so I should probably check that nothing relied on other kvInstaller* contents being kept.

Tests should pin the hint text for a bare program archive, including the derived top folder. They should show that on Linux no console program is required or counted as vital. The marker path in the warning should equal the layout's jre marker. Lock files found at the layout's names must be refused. And startProblem needs direct cases for MZ, ELF, a plain "#!" script, a CRLF "#!" line and junk content.